The Linux tests and the Windows tests each define their own package struct, with an identical version, size, SHA-256 digest, file name, URL and manifest. That duplication can drift, so that one platform's tests describe a published package differently from the other's. The portal's view of a package should be defined once, in the shared test portal header.

Today two test files each declare a struct `Pacote` holding `versao`, `tamanho`, `sha256` and the same `nome()`, `url()` and `manifesto()`. The name is "ArcaneMP-<versao>.zip", the URL sits under /launcher/arcanemp/, and the manifest JSON has the keys versao, arquivo, tamanho, sha256 and url. Only the platform-specific members differ: a single `arquivo` path in one file, and the `unix`/`local` pair in the Wine one. The shared header in namespace `portal_teste` is already included by both test suites, so I will put the common part there as a base struct and have each `Pacote` inherit from it. Inheritance beats composition here because existing call sites read `p.versao` or `p.manifesto()` directly, and those keep working unchanged.

The header needs `<cstdint>` for `std::uint64_t`. It uses `nlohmann::json` explicitly, because the test files' `json` alias probably isn't visible there. Aggregate initialization of the derived structs changes shape with a base class, so any brace-initialization of `Pacote` still needs a look. The existing tests that compare manifests and requested paths should pass unchanged on both platforms.